A grayscale image that comes without a colour profile is treated as being in the plugin's embedded grayscale profile. Viewers and editors treat an untagged gray image as sRGB gray. So the preview and the written file of such an image can look different from what the user sees elsewhere. The gray effects are painted in the same embedded space, which means they get converted on an untagged gray image when they should not.

Untagged gray should be taken as sRGB gray, the way untagged colour is taken as sRGB. Gray effects should be painted in that space. The warning shown when a host profile is rejected should also say "sRGB gray".

Today `CreateHostImageProfile` uses the host's profile when `CanConvertImagesWith` accepts it. When the host passes no profile, or one that cannot be used, it falls back. In the grayscale host modes the fallback is `OpenEmbeddedGrayProfile`, and the warning names "the default grayscale space". The effect painting code picks `GetGrayWorkingProfile`, which is that same embedded profile, for grayscale images. Untagged colour images are instead taken as sRGB and painted in sRGB. Gray is the odd case: an untagged gray image gets a tone curve other than the one image viewers probably assume.

The fix is a built-in sRGB gray profile. I build it with `cmsBuildParametricToneCurve` type 4, using the sRGB parameters (2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045), and pass that curve to `cmsCreateGrayProfile` with the D50 white point. I give it a description tag so it can be recognised in logs and in written files. The description is optional: if the MLU allocation fails, the profile is still returned. If the curve cannot be built, the function returns null. The host-image fallback for gray modes uses this profile, and the existing debug report for a failed creation stays as it is.

I considered just swapping what `GetGrayWorkingProfile` returns, but I won't. Its comment needs to say that the analysis works in the embedded gray profile, and other callers probably depend on that. The plan is to keep `grayWorking` and add a separate `standardGray` member, with its own getter `GetStandardGrayProfile`. That profile is created in `InitializeColorConversion` and closed in `ReleaseColorConversion`. If it cannot be created, I set `succeeded = false` and report, but I don't return early. That matches how failures are handled around it, so the embedded gray profile is still opened and checked. Only `grayWorking` failing returns false right away, as it does now.

Outside this file, the header gets the new declaration. The two places in effect painting that pick the working profile for a grayscale image (`PaintStrip` and `PaintStrips`) switch to the sRGB gray profile. On an untagged gray image the tile profile and the image profile are then the same, so no conversion is needed. The screen blending also happens on the tone curve the light was encoded with. `BlackConvertsToBlack` gets the new working profile passed in, and I expect black to still map to black between sRGB gray and a tagged gray image, but I need to check that.

Edge cases. A host gray profile that `CanConvertImagesWith` rejects now falls back to sRGB gray, and the warning text has to say so. If the standard gray profile cannot be created, the fallback reports and returns null. What the callers then do is unchanged by this work, but it should be looked at. A tagged gray image still keeps its own profile, and the effects get converted into it from sRGB gray.

Tests should check several things. On a gray host with no profile, the image profile is sRGB gray: its tone curve matches sRGB at a few codes and its white point is D50. The painting on an untagged gray image matches the colour path's sRGB behaviour, with no conversion. A rejected host gray profile produces the warning that names "sRGB gray". `GetStandardGrayProfile` is non-null after initialisation and is released cleanly.